The main window's plugin-loading test does more than it needs to. To get a plugin refused, it builds a separate temporary folder, makes that folder group-writable, copies the JOSM plugin into it and links it into the plugins folder. Which folder or file permissions cause a refusal is already the plugin list's own test. The main window test also runs its own timer loop to catch and close the warning box. I want a leaner test that only checks the window's part: the refusal warning is shown and names the file, and the remaining plugin loads. A stray "once" in its comment should go too.

Right now the test links the example plugin into the fresh plugins folder as a.so. It then copies the shipped JOSM plugin into a QTemporaryDir, sets that folder to 0770 and links e.so to the copy. A QTimer polls every 10 ms for an active modal QMessageBox, records its text and accepts it. The test expects one message ending in "others can write to" plus the temporary folder's path, and then a single loaded plugin named Example. That means the test depends on the folder permission rules and on a link being resolved to its target's folder. Both belong to the plugin list's refusal test, which checks group- and other-writable folders and libraries case by case.

I want the refusal to come from the file itself. I will copy the JOSM plugin straight to plugins/e.so and chmod it to 0666, so others can write to it. The warning should then read "The plugin …/e.so was not loaded: others can write to …/e.so". Once nothing needs the QTemporaryDir include, I drop it. For the warning box I will use the WhenShown helper from modal.h instead of a hand-made timer. I register it after the form is built and wait with QTest::qWaitFor until the text is captured. This assumes the window raises its warning from the event loop and not inside the constructor. That probably holds, since the old test also waited for the message, but I should confirm it. The extra processEvents after the wait should no longer be needed.

One edge case: the plugins folder comes from mkpath, so its mode depends on the umask. If the folder ends up group-writable, the refusal might name the folder instead of the file, depending on which check the loader makes first. I should look at that order and at the umask the test environment uses. The existing a.so link to the example plugin stays as it is, so exactly one plugin, Example, should still load.

The test should pin down three things: the exact warning text, including both mentions of e.so; a single loaded plugin named Example; and the placement checks later in the test, which I leave unchanged.